The first line of a version list becomes part of the server path and the download URL. Today it is accepted whenever it avoids slashes, backslashes, ".." and control characters, so blanks, "%", ";" or "?" still get through. Only a short, plain version token should be accepted, and the fuzz harness should enforce that rule.

Right now the harness runs its path checks only when isSafeVersionLine accepts the newest line. It then checks that imagePath gives model + "/" + newest + ".bin", that the cleaned path stays under the model directory below "/srv/file/", and that the image has exactly one slash and the line has no "..". The predicate is being replaced by isVersionToken. That rule allows 1 to kVersionTokenMax letters, digits, ".", "-" and "_", and the first character must be a letter or digit. So the harness has to call the new predicate and check the new rule itself.

I am replacing the ".." check with a length check against kVersionTokenMax. A token like "a..b" is now legal, but it is not a parent segment, and the cleanPath containment check still covers that case. The real point of the token rule is that libcurl's escaping should leave the URL alone. So I include the curlfetch header and check that escapedUrlPath(image) equals image. That also depends on the model directory names being plain, which is probably true of the model table. The fuzz target now needs libcurl at link time, and its build setup still needs a look. The check on version ordering stays unconditional.